The command-line fit test's Code 128 case, with a 400-dot budget and a 350-dot target, only shows a symbol landing well under its target. It should instead use a tighter 320-dot target, so the words-based answer is checked for a near miss and not a loose fit.

The table in AnswersInWordsAndExitCodes runs each command line and expects an exit code and a phrase in the output. For code128 with the text 'Receipt 0042', a 400-dot budget and a 350-dot target, it expects exit 0 and "16 below the target". I am moving the target to 320. I expect exit code 0 again, and the message becomes "8 below the target". That case probably says more about how the fit picks the widest symbol that still fits under a tight target. I am changing the data row only, not the matching logic, because the row already checks both the exit code and the exact wording. I also need to check that 320 stays within the 400-dot budget so the exit code really stays 0. The expected gap has to come from the real fit computation, not a guess, because a wrong number would make the test fail.

The other rows, the QR JSON case and the PDF417 and DataBar cases, stay exactly as they are. In a related helper, expectLargest, the one-line if/else in the PDF417 branch gets braces. That is a style change only. It still expects automatic columns (a.columns equal to 0) when a point with columns 0 fits. Otherwise, when a.columns is not 0, it requires p.columns to be at most a.columns.